The recordset's table mode is hard to keep correct. Opening a table and moving through it rely on a cursor started from an arbitrary filter and a starting row id, and every caller has to check whether each step succeeded. After the program writes to a table, for example adding a row, the place the recordset is pointing at should stay well defined and survive the cursor being restarted. The typed field reads should also all behave the same way when a column is missing or the recordset is at its end. The goal is predictable navigation and reads for the catalog code that depends on them.

Today, table mode keeps a statement in m_pCursor, the current row in m_currentRow with its m_nCurrentRowId, and an m_bTableAtEnd flag. Positioning goes through StartTableCursor(whereClause, fromRowId), which takes a free-form WHERE fragment, and StepTableCursor, which returns a bool for every caller to check. Nothing records where the cursor is supposed to start, so it cannot be started lazily or rebuilt from a known point after the cursor has been dropped, for instance to let a write to the same table go through.

I want the cursor to be defined by one piece of state, a starting row id in m_nTableStartRowId, and a flag m_bTableStarted that says whether the statement has been prepared yet. EnsureTableCursor prepares it on first use. RestartTableAt(rowId) drops the statement and resets the start point, and a later EnsureTableCursor picks it up from there. TableRowId(tail) gives one place to turn a query tail into a row id, probably for finding the first, last or next row. StepTableCursor becomes void and reports trouble the same way the rest of the class does, through Raise or the at-end flag, so callers stop handling a bool. I prefer this to keeping the where-clause parameter because rebuilding the cursor from a row id needs no caller to remember a filter string. An empty table, a restart at a row id that has since been deleted, and stepping past the last row all have to leave m_bTableAtEnd set and m_currentRow empty rather than stale.

For reads, ReadAs(position, convert) will hold the shared steps: RequireOpen, resolve CurrentField, and fail the same way whenever there is no field. Each typed ReadField then supplies only its conversion as a std::function, which is why <functional> is needed. IsTable keeps the mode test in one place. DropCursor and RequireOpen stay but move next to the functions that use them, and I'll reflow the long declarations.

The implementation file has to follow all of this. Callers in the catalog operations, such as GetSettingInt reading "ValueInt" and the AtEnd check in TrackMoodRowExists, should keep working unchanged. Tests should cover opening a table and reading without an explicit move, walking to the end and past it, adding a row through BeginNewRow and SaveRow and then going on reading from the same place, and typed reads of a missing column or a null value in both table and query modes.